Movie outputs can only be written one way today: a .mov is always ProRes 4444 with alpha, and a .mp4 is always H.264 at a fixed quality. Editors and finishing pipelines often want ProRes 422 variants, 4444 XQ or DNxHR instead, and H.264 users want to trade size for quality. The render command should let users pick the movie's codec and set the H.264 quality.

The render command's CLI lists the output files and mentions .mov as ProRes 4444 with alpha, but it has no way to choose a codec or quality. I'm adding two options next to the output one. --codec takes a codec name: for .mov these are prores_4444 (the default), prores_4444xq, prores_422hq, prores_422 and the four DNxHR flavours, and for .mp4 it takes h264. --crf takes H.264's quality and is bounded by CLI::Range(0, 51), with 0 as lossless and 23 as the default. I keep --codec as a plain string and don't make it an enum check in CLI11, because which names are valid depends on the container, and that is only known once the output spec is parsed. The codec table's MovieCodecFor then rejects a mismatch and names the codecs that container takes.

The options probably need fields in Options and have to be carried through to MovieNotes and the writer. Something also still needs to check what happens when --crf is given for a .mov. Tests should probe each codec's profile, pixel format and padded width, and check that the crf.mp4 case decodes.